After signing in to a database server, the main window's list takes noticeably long to show its first rows, especially over a slow network. The list's separate read session is only opened when the list first reads, so the user waits through one more full connection on top of the sign-in. That session should already be connected by the time the list needs it.

Today signInToServer builds the officer pgengine::Connection and wraps it in a ServerEngine. Only later does ServerEngine::openReadSession call m_pg->another() to open the list's session, so that connection and its check happen in series with everything else. The same holds when there is no officer sign-in: connectToServer connects, and the list's session waits until it is first used. I want that second connection to start at the same time as the first. In signInToServer I will launch Connection::openUnchecked on std::async with the same conninfo, role and password before building the officer connection, so both wait on the server together. In connectToServer, when !m_officerSignIn, I will start it while the sign-in dialog is open, with an empty role and password, since every user works as that session's role. The future goes to ServerEngine::setSpareSession. I keep it there rather than in this class because openReadSession is where the session is taken.

Edge cases: the spare may fail, for example on a wrong password or a dropped network. openReadSession then catches the DbError and connects afresh, so the error the user sees comes from the normal path. The spare is unchecked until adopt gives it the tables and role. The future has to be moved out under the mutex so it is taken only once. A test should pin that the list's first rows still arrive, and that a failed spare falls back correctly.